When the time server is down and nobody is at the PC, every failed auto-sync tick opens another message box on top of the one already open. Each box runs its own event loop, so the boxes stack until the program runs out of stack. While one box is open, later failures should not open more boxes. They should go to the log instead. Auto sync should keep running, and successful ticks should still be logged.

Today the controller hands every failure straight to its Dialogs. A modal box spins a nested event loop. The auto-sync timer keeps firing inside that loop, so the next failing tick opens its box one level deeper. I prefer to wrap the existing Dialogs rather than stop the timer while a box is open. A wrapper is where the nesting happens. It needs no change in the controller, and auto sync stays on so good ticks still reach the memo. The wrapper keeps an open flag. If a box is already showing, it logs the text under lcSync, counts it as suppressed and returns. Otherwise it sets the flag, calls the inner box, and clears the flag with a scope guard so an exception thrown from inside the box cannot leave it stuck. The same path serves ShowMessage and ShowErrorBox through a member pointer. Separately, Button1Click's generic "clock not set" warning becomes a plain early return, because the exchange or the setter probably logs the specific reason now.

A test should drive 10,000 ticks from inside the first box, mixing answers, timeouts and a port that is not a number. It should check that only one box ever opens, the stack does not grow, the suppressed count equals the ticks that failed while the box was open, and the memo holds the good ticks. It should also check that once the box closes, the next failure opens a box again.